The Pendulo test checks that the Deskbar item, installed once, opens the due event and plays its sound. It does this with its own copy of the launch and sound record handling: environment guards for BE_LAUNCHER_RECORD and BE_SOUND_RECORD, a helper that scans the launch record, and a helper that reads the sound file. The DeskbarEventView test has another, slightly different copy of the same handling. I want both tests to use one shared way of recording and counting opens and pops. The Pendulo test should also check that the event opened exactly once and popped exactly once, not just at some point.

In SetUp the Pendulo fixture sets two environment guards. BE_LAUNCHER_RECORD points to "launches" under TestHome and BE_SOUND_RECORD points to "sounds". It then starts the host program with that environment. Its Opened helper returns true as soon as any recorded argv ends with the path. Its Sounds helper reads the whole sound file, and the test compares that text exactly with "Kalimo pops\tbell\n". The DeskbarEventView test keeps its own copies of the same two guards and two helpers, but those helpers count: Opened counts matching argv entries, and Sounds counts lines that start with "Kalimo pops\t". Having two copies means they can drift apart, and they already have.

I'll move this into a shared WatcherRecords test helper that both fixtures hold as an optional member. Emplacing it in SetUp must happen before the host is spawned, because the host inherits the environment at launch. The helper exposes static Opened(path) and Pops() counts. Pendulo then waits until Opened(due) == 1 and Pops() == 1. This is stricter than "opened at some point", so it would also catch a double fire in the host. The cost is that the assertion no longer names the sound ("bell"). Whether Pops should also check the sound name is worth a look in the helper. Since the helper reads the record files, the fstream include and the Launcher::Recorded call leave this file. I should still check whether Launcher is needed here for anything else.

The record paths must stay under TestHome so that each test starts clean. The existing timeouts stay as they are: 10000 ms for the open and 2000 ms for the pop. The time(nullptr) >= now + 4 check also stays, so the test still shows that the item fired at the alarm and not early.